When the report viewer is zoomed to 100%, the page is larger than the visible area, but the viewer gives no way to scroll to the rest of it. The scroll bars should cover the enlarged page both vertically and horizontally, so that every part of a zoomed page can be reached.

ReportViewer is a scroll area. The viewerPagesAndZooms test sets ZoomSetting::Percent100 and checks that zoomPercentage() is 100 and that pageImage() is taller than the whole-page view. Nothing checks what happens to the scroll bars. The bug is probably that the scroll ranges are not recalculated when the zoom changes, or when the rendered page image changes size. The fix belongs in the viewer: after each relayout or zoom change, the scroll bars' ranges have to follow the scaled page size, not the old or default widget size. That code still needs a look.

For the test, I show the viewer first. A hidden widget often skips geometry updates, so the scroll bar maximums would stay zero even with correct code. The test then checks that both verticalScrollBar() and horizontalScrollBar() have a maximum above 0 at 100% in a 600x500 viewer. Checking both directions matters, because a fix that only handles height would still leave part of the page out of reach sideways.